Before the edits start, bdInit copies the drawing file to a .bak beside it. If that copy fails, nothing is said, and the user works on with no backup to undo from. The failure should be reported, together with the system's reason when one is known. That way the user knows there is no backup before changing anything.

Right now bdInit builds the backup name from pfad by putting ".bak" in place of the last dot and what follows it. If dateilaenge(pfad) reports the file as present, it calls dateikopieren(pfad, bak) and ignores the result. I'll check the return value and treat any nonzero value as failure, since nonzero probably means an error. On failure I'll show a wiMeldung naming the backup path. Other places already report failures the same way: they call plDsGrundVergessen first so no stale reason carries over, then wrap the message with plDsMitGrund, which adds the recorded reason if there is one. I'll follow that pattern rather than write a bare message. That needs the dateisys header and <string> for building the text.

When the source file does not exist, there is nothing to back up, so that case stays silent as it is now. The dialog setup afterwards runs whether or not the copy worked. The warning informs the user; it does not stop them. A test should make the copy fail, for example with an unwritable .bak, and check that the message names the backup and includes the reason. It should also check that no message appears when the copy succeeds.